Game texts that contain an ampersand lose it on screen. Examples are "Rock & Roll" as the game name, menu titles, menu items and button captions, including captions a script sets while the game runs. Qt treats a single '&' as a shortcut marker and hides it. These texts should appear exactly as the author wrote them.

In this file, SetButtonCaption passes the script's string through a local fromUtf8 helper straight into setText. A '&' therefore reaches the QPushButton unescaped, and Qt reads it as a mnemonic mark and drops it. The same pattern exists where static button captions, the game menu title, game menu items and the About/Help items are built. A fix in just one place would leave the others inconsistent. So I want one shared conversion in platform/QtText.h. It decodes UTF-8 and doubles each '&'. Every caption-like site uses it, and the local fromUtf8 can go. RuntimeMenu::Shape and GameWindow::Event_EnableMenuItems each build the About and Help texts today, so I'm folding both into one NameGameItems.

The doubling should be applied only to text shown as a label. It must not touch strings like the shortcut key. A test should show that "Rock & Roll" becomes "About Rock && Roll…" and "Rock && Roll Help". It should also cover the menu title, a menu item, an initial button caption, and a caption changed later through SetButtonCaption.